The trace graph window and the black-box viewer each carry their own copy of the non-blocking STOP wait: a flag, a deadline, re-signalling the stop event, and clearing it on close. The copies should share one implementation so the two windows cannot drift apart.

Today each dialog holds a stopping_ bool and a steady_clock stopDeadline_. BeginStop returns true when no thread runs. Otherwise it kills the timers, sets StopEvent, marks stopping_, sets the deadline AcquisitionStopBoundMs ahead, disables START and starts a 10 ms stop timer. StopWaitTick re-signals the event while the thread still runs and the deadline has not passed. Once either fails, it clears stopping_ and finishes the stop path. OnStart, OnClose/CloseViewer and the box's RecordReadyTimer all read stopping_ directly. The same logic is written twice with small differences, such as the box's stopWaited_ guard.

I'm moving this into a small PendingStop object with four calls: Begin(thread, event), Due(thread, event), Pending() and Cancel(). The dialogs then only handle their own timers and buttons, and the chrono include goes away from both headers. The box keeps stopWaited_ outside the helper, because only that dialog has it. A test should pin down four things: Begin on a missing or finished thread reports nothing pending; Due stays false while the thread runs before the deadline; Due turns true once the thread ends or the bound passes, and Pending clears; Cancel clears Pending. The bench now includes TraceBenchView instead of its local BenchView, and that file probably needs checking.